Start-up settlement of an update's row trusts the row alone. If the database is restored from a copy taken while an update ran, and that update has since finished, settlement can rename the container back, stop a tenant that now runs, or change its limits, all on stale evidence. An update should only be unwound on the host when the container itself shows an update under way. Otherwise the tenant should be kept as LXD has it. An interrupted update should also leave the add-on packages matching the stored add-ons, because today they can be left half-installed or half-removed.

Today `settle_update` loads the stored tenant and takes the container names from `lxd_names()`. It reads the SIP rows under the old and new names, picks an end name, and then works toward that name. It renames the container back if needed, sets up the inside and SIP rows, and stores the name. It applies the stored limits and starts or stops the container according to `t.running`. Last it rebuilds the site, the firewall and the dial plan. Nothing in that path asks whether the host ever saw the update. A row restored from an old database copy therefore causes the same renames and stops as a row left by a real crash. The case I worry about most is a row that says "stopped" for a tenant that runs now: settlement would stop it.

The removal and stop tasks already handle this with `kTaskUnderWayKey` on the container, so I extend that mark to updates. The update body writes "update" on the container right after recording the row, and clears the mark just before finishing the row. The container keeps user keys through a rename, so the mark follows it. Settlement then reads `lxc->Instances()` once, not just the names, so it can see the config. It looks for a container under the row's old or new name that `own_name` gives to this tenant, and notes whether either one carries the update mark. I want a small evidence struct for that lookup rather than checking the mark inline.

If a container is found but none is marked, the row is stale. In that case I stop, rename and remove nothing. I store the container's name and its running or stopped status where they differ from what is stored. Then I regenerate the virtual host, enable the container when an IPv4 address is stored, and apply apache and the firewall. The "done" text says the update never began on the host. If no container exists under either name, there is nothing to protect, and the ordinary path runs as before.

When the mark is there, the ordinary path continues, with a package step added. An update's add-on steps install and remove packages, so an interrupted update can leave them out of line with the stored apps. For each package in `app_table` I work out whether any active stored add-on wants it. I start the container if it is stopped, and read every package through the new `ReadPackage` before changing any. An unreadable package throws, so nothing in the package set changes and the row stays for the next settlement. Then I install the missing packages and remove the unwanted installed ones. Unmanaged results are neither installed nor absent, so they are left alone. Limits and run state come after the packages, so the start done for the reads is undone when the row says stopped.

The mark is cleared last, after the dial plan, and only if the container exists under the end name. A settlement killed midway therefore still finds the mark next time. I will also pull the rename and SIP part and the limits part out into helpers, because `settle_update` is getting long, and flatten the nested `names.contains` check while I am there.

For tests, the existing recovery cases need `mark_under_way(..., "update")` so they keep unwinding. The stale-row table gains an update of a stopped tenant that has been started since, and that case must stay running. A rename row without the mark must produce no `lxc.Rename`, no `lxc.Stop` and no Kamailio rename. The tenant must be stored under the new name as running, with its site present and the "update never began on the host" text recorded. A marked update case should also show the mark gone afterward.